When a fixed drive's mount point contains characters such as a line break, the drive list shows it in escaped form. Refreshing that drive should still use the real mount point bytes from the system, not a path rebuilt from the displayed text. Otherwise the wrong path gets measured. The shell test fixture should exercise such a drive.

The shell test fixture's fake listFixedDrives returns two display items, "Drive /" and "Drive /home", plus a sizes string. It gives no real paths. Today the form would rebuild the mount point from the text after "Drive ". For a mount point whose name holds a line break, the listing shows an escape like \012, so that text is not the real path. The form now adds each item with its path as item data, and selectedMountPoint returns a QByteArray. So the fixture has to supply the third part of FixedDriveListing, the raw paths "/" and "/home/a\nb". Its second item text then becomes "Drive /home/a\\012b", which holds a literal backslash escape.

I keep the sizes string as it is, since Edit4 is still checked against it. A short comment in the fixture explains why the escaped text and the raw bytes differ. The startup test should check both item texts and that itemData holds the raw bytes for each index, including the embedded newline. That shows the form keeps the real path beside the escaped label instead of decoding the label.